Installing an application today can quietly leave things half-done. A registry entry whose key cannot be opened is skipped with no word. A shortcut that fails to be created is neither reported nor recorded. The application's record also lacks its installation folder, so a later run cannot resolve a reference such as "[Application1.InstallDir]" to an application that is already installed. Each failure should stop the install with a message that names the key or the shortcut path and gives the system's error. The record should also store the folder for later runs.

Right now `TSetupApplication::WriteRegEntry` calls `registry.TryOpenKey(key)` and returns early when it fails, so a script entry under a key we cannot open simply vanishes. `TSetupShellLink::Install` only checks `CreateShellLink` so that it writes the `ShellLinkN` value when creation returns 0 and `Remove` is set. Any nonzero result is dropped. In both places the user ends up with an install that reports success but is missing pieces. `Install` writes `Title` (and `AltRegKey`) to the record but not the folder, so a later run has nowhere to look up the folder.

For the registry I call `OpenKey` directly and catch `OSError`. I rethrow it with the same code and a message built from `RootName(entry.Root)`, `PlatformKeyPath(key)` and the original text, so the user sees which key failed. That leaves `TryOpenKey` with no callers, and I remove it from the registry class. For shortcuts I throw `ESetup` with the path and the result formatted as 0x%08X. I use snprintf for that, which needs <cstdio>. I considered keeping the skip and logging it instead, but a half-installed application with no signal is worse than a clear stop. The recording of the link stays conditional on `Remove` and now happens only after a successful create. I write `InstallDir` from `GetInstallDir()` right after `Title`. The scanning side probably needs to read that value back for references, and that still needs a look.

Tests should cover several cases. An unopenable key must raise an error whose text contains the root, the key path and the system message. A failing `CreateShellLink` must raise an error carrying the path and the hex code, and must write no `ShellLink` value. A successful link with `Remove` must still be recorded with the next number. The record must hold `InstallDir`.